When a journal is replayed on a desktop with a content scale above 1, the replay window grows with the desktop's scale, so a 1280 x 960 recording gets a window twice that size. It also never follows the recorded size changes. Replays should show exactly the recording's device pixels, track its resizes, and render correctly when the window cannot match. Testers also need a way to slow rendering and to capture a chosen frame to a picture file.

Today RunReplay reads the first device size from the journal. It falls back to 640 x 480 when the size is not windowable, and then calls SetDeviceWindow, which makes windows in scale-1 screen coordinates that the window system enlarges by the content scale. After each render the replay only swaps buffers and polls events, so later recorded sizes never reach the window. The renderer sets its viewport from the device width and height. When the drawable differs, the picture would be wrong. I'll stop the desktop scaling for replays with a _scaleWithDesktop flag. FitWindowToPixels converts the wanted pixel size to screen coordinates using the ratio between framebuffer size and window size, so it also works where screen coordinates exceed pixels. It asks once per size, remembered in _fitWidth and _fitHeight, because the window system may decline, and repeating the request every frame would fight it. Sizes that are zero or above 4096 are skipped and shown scaled instead.

Because the window may end up a different size from the recording, the host now reports a drawable size through a GetDrawableSize override. The renderer sets the viewport to that size, and scissor rectangles scale outwards so nothing drawn is cut. The headless host needs a settable drawable so tests can check viewport and scissor mapping. The test aids come from the environment: GORBULIN_RENDER_DELAY_MS sleeps before each swap, and GORBULIN_CAPTURE_FRAME writes a PPM of the first frame once the update number reaches U. The capture must fire only once.